When a download stops early (it stalls past its limit, is cancelled, or the device goes quiet) while the device holds XOFF, the output still queued for the port stays queued. When the device lets go of the line, those lines go out after all, and so may the release of the macro lock. By then the user has already been told which part was not sent and what became of the lock. Once the user has been told, nothing more should reach the device, so that the message stays true. A device that holds XOFF should otherwise be waited for as the whole download waits for it.

Today RunSteps and WaitDeviceDone return a stop reason and leave the link's out buffer alone. Anything the device held back with XOFF is still queued and goes out later. In End, the release of the macro lock is sent, and ReadByDevice only says yes or no. When it says no, the lock counts as unread and the transfer as silent. A release that is still sitting in the buffer because the device holds the line is a third case, and the bool cannot express it. Silence in the watch also reasoned about characters that had left the line since the last answer. It is moving to the link's per-line EchoOverdue, so held output is never overdue.

I route every early stop through one StopHere. It marks m_stoppedEarly and shows what really went out. It then asks the link to DropUnsentOutput, unless the line is lost, and clears the pending marks so the bar and the message agree. Wrapping WaitDeviceDone around a renamed WaitForDevice keeps its callers as they are, and RunSteps gets the same call before ShowWentOut. In End I handle the release in two ways. After an early stop I give it kReleaseGraceMs to leave, polled by LeavesWithin; if it does not leave in time, it is dropped and m_lockKept is set. Otherwise ReadByDevice returns Read, Unread or Held. Held drops the release, keeps the lock, and stops as Stalled rather than Silent. Start must reset m_stoppedEarly.

Tests should cover a device that holds XOFF briefly, where the download goes whole. They should also cover one that holds it past the window's stall limit, where the stop is reported and nothing arrives after the message once XOFF lifts, and the lock is reported as kept. A cancelled transfer still waits for no release echo.